The byte-damage test for sealed project files reads the file twice per byte, flipping only the lowest bit or every bit. It never flips just the top bit, which is the case most likely to upset variable-length integers. I want it to run about as many reads as the file has bytes and to cover single-bit, top-bit and all-bit damage. The rule stays the same: every damaged file is either refused or reads back the same answers.

Right now `everyChangedByteIsRefusedOrHarmless` loops over every byte of `sealedFile` and applies two masks to each, 0x01 and 0xFF. That costs two `readBytes` calls per byte. It then requires `refused > sealedFile.size()`, so more than half of those attempts must be refused. A top-bit flip never happens. That gap matters for varint fields, where the high bit is the continuation flag. Flipping it can make a count swallow the following bytes and grow far beyond what it was. The reader in another file already rejects an action count above `in.left() / 7`, and it is probably also worth capping that count to the `uint32` range before the cast, so a huge value is refused rather than silently truncated.

I could add 0x80 as a third mask per byte, but that would make the test about half again as long as it is now. Instead, I'll give each byte one damage, cycling through 0x01, 0x80 and 0xFF by `i % 3`, so every kind of damage still lands across the whole file. With one attempt per byte, the threshold becomes `refused > sealedFile.size() / 2`. That keeps the "more than half refused" requirement, and integer division does not loosen it for odd sizes. The failure message still reports the byte index and the mask, so any damaged read that changes the answers can still be traced to its byte and mask.